The inflating stream gives up throughput to thread handoffs. With inflating on a background thread, the reader and the inflater wake each other for every block made, and often for every input slot taken. Input is read one slot per lock round trip, and each step takes and drops the lock several times. The stream should deliver the same bytes in both threading modes, with the threads waking each other in batches rather than in lockstep. Reading from the source must still happen with the lock let go.

Today `makeBlocks` takes `lock_` twice per block: once to wait for room in the ring and pick the slot, and once after `fillBlock` to bump `blocksMade_` and wake a waiting reader. So a reader blocked in `awaitBlock` wakes for every single block. On the input side, `pushInput` reads exactly one slot, then locks, bumps `inputsPushed_` and wakes the inflater. `pushInputUpTo` loops over that one slot at a time, taking its own lock and letting it go around each `pushInput`. `takeInput` wakes the reader whenever `readerWaits_` is set, even when the reader is waiting for a block and not for a slot. `nextBlock`, `pushInputUpTo` and `awaitBlock` each take the lock separately.

I want one lock held through each path and let go only around real work: `fillBlock`, the source reads, and the wakes. `makeBlocks` will hold a single `ThreadLock::Held` for its whole loop and release it around `fillBlock` and the wake. It will wake the reader only when half the ring is ready or the block is the last one. That mirrors the half-ring rule the inflater already uses when it waits. Without the `block.last` condition, a short stream could leave the reader asleep on a final block that never reaches half. The `fillBlock` failure return still wakes nobody, as it does now.

`pushInputUpTo` will take the caller's lock. It will work out how many slots are free, counting the slot zlib still reads as held. Then it fills all of them, up to `count`, in one release, bumps `inputsPushed_` once and wakes the inflater once. The slots it chose stay free while it reads, because only this side fills them. A zero-length read ends the batch early and sets `sourceEnded_`. `pushInput` goes away. The inline path in `takeInput` asks for `inputsPushed_ + 1`, so it keeps reading at the same points as before.

The reader still needs a wake when it waits for a slot. A general `readerWaits_` wake from `takeInput` is too broad, so I add `slotWanted_`, set only around the slot wait in `pushInputUpTo`. A reader waiting for a block no longer wakes there. The starving path in `awaitBlock` probably still depends on `takeInput` waking the reader when it marks `starving_`. That part sits outside what I am rewriting, and it needs a look so the starving reader is not left asleep. I also considered having the starving reader read just one slot, as it does now. Pushing to `inputsTaken_ + kInputAhead` keeps the inflater as far ahead as the previous block had it, instead of letting it run dry again one slot later.

`nextBlock` takes the lock once and passes it to `pushInputUpTo` and `awaitBlock`. The inline `awaitBlock` releases it around `fillBlock`. The header declarations and their comments change to match the new signatures and the new member. The benchmark also reads through `take` where a chunk lies whole in a block, so it measures the in-place path the installer uses.

Tests should check that both threading modes produce output identical to plain inflate across sizes. That includes streams shorter than half the ring, where only the `block.last` wake lets the reader finish, and sources that end partway through a batch. They should also cover a reader blocked on a full input ring, which must still be woken through `slotWanted_`, and stopping the stream while either side waits.